Opening the main menu window, or any window with a banner, decodes every layout JPEG from the compiled-in assets at construction. The same banner is decoded again for each window that shows it. Windows should appear faster: decode each layout picture only when it is first needed, and decode it only once.

Today Tmain's constructor calls layoutPicture for the banner and the main picture, and menuButton calls it for each menu button and passes that result to setPicture. So every JPEG is decoded from ":/assets/" while the window is still being built, before anything is painted. Other windows repeat the same pattern. QuestionBrowser and Tlxxc both decode browser_banner.jpg on their own. I want PictureBox to keep only the layout name and decode it on first paint or on the first picture() call. That means picture() has to become lazy, with m_image and a pending name both mutable. layoutPicture also gets a static cache keyed by name, so windows that share a picture share one decode.

Edge cases: setPicture must clear the pending name, or a later lazy load would overwrite an explicit image. setLayoutPicture must drop any earlier image. paintEvent should test picture() rather than m_image. This file then switches each call site to setLayoutPicture. A test should check three things: picture() returns the decoded image without any paint; setPicture after setLayoutPicture wins; and two windows get the same cached image.